The video wall's panes have no way to tell us how many pictures they actually put on screen, or how long a picture takes from being sent to being painted. That leaves us blind when we measure the real client under load. Each pane should count every new picture it paints exactly once; a repaint of the same picture must not count again. While a latency measurement is switched on, a stamped picture should give one sample. Painting a picture should also stop filling the whole pane with grey first, since that is wasted work on large panes. The visible frame must look exactly as it does today.

Today CDlgVedioShow::paintEvent fills the whole client rect with grey 132. It then draws the grey-220 line one pixel inside the edge and fills the rect inset by 3 with grey 132 again. Only after that does it ask the sink for the latest picture and paint it. The picture area is probably the client inset by 4, the same area WallStats reports as width minus 8. So on a full-screen pane every pixel is written twice before the picture covers it. The paint also has no idea whether the picture is new or a repaint of one it already showed. That is why nothing can count painted pictures or measure latency at the point where they reach the screen.

I'll move the picture lookup ahead of the background fill and use a Latest overload that reports whether the picture is fresh. When a valid picture is shown, I'll fill only the 4-pixel ring between the client and the area inset by 4, in a FillRing helper that falls back to a full fill if the inner rect is invalid. Otherwise I'll keep the full fill for the idle look. The second inner fill goes away, and the light line is still drawn over the ring. At the end of paint, a shown and fresh picture bumps picturesPainted_. If PaintLatencyOn() is true, it also adds one sample to the PaintLatency() recorder from overlay.sendStamp to SendStampNow(). I could count pictures in OnPictureReady instead, but that counts deliveries, not paints, and pictures the event loop coalesces would be overcounted. Tying the count to the fresh flag inside paint is what makes it honest.

Edge cases to handle: a picture with no send stamp should count as painted but give no latency sample, and the recorder's AddStamp probably has to ignore a zero stamp, which needs a look. With measurement off, the count still rises but nothing is recorded. The sink has to clear the fresh flag once it is read, so a second paint sees it as stale. The pane also needs a public PicturesPainted() accessor for the stats writer and the test.

The test should deliver a solid-colour stamped picture with measurement on and render it. It should check that the four points at (4,4) and (w-5,h-5) and the other corners are the picture colour, the outer pixel is grey 132, and the pixel at offset 1 is grey 220. Since the event loop may paint before Render does, I'll take a baseline of PicturesPainted() before delivering rather than assume zero. A second render of the same picture must leave both the count and the latency count unchanged. An unstamped picture, and then a stamped picture with measurement off, should each raise the paint count by one without adding a sample.